The morphology-with-border functions document their border rule only in terms of the DAXOI_BORDER_* names. Meanwhile daxo_core.h offers its own DAXO_BORDER_* names for the same kinds and in-memory sides. A caller cannot tell whether the core names are accepted, or which set the resize and Laplacian filters expect. The header should state that both sets carry the same values and that either may be passed. It should also say which kinds each function takes, and the tests should fail if the two sets ever drift apart.

Today the header comment on the morphology border rule mentions DAXOI_BORDER_REPLICATE and the DAXOI_BORDER_IN_MEM_* sides. It explains the bit layout: the low four bits give the kind, 0x10..0x80 give the sides in memory, and 0x100..0x800 give the second sides of the compound operations. It also gives the accepted ranges, 1 to 254 and 1 to 4094, and the 610 status. It never mentions that daxo_core.h has DAXO_BORDER_REPL, _MIRROR, _DEFAULT, _CONST and DAXO_BORDER_IN_MEM_* with the same numbers. I want to rewrite the comment so it says the parameter is a DaxoiBorderType (an int from daxo_core.h). It should list both name sets with their values, note that the second-image sides are named only as DAXOI_BORDER_IN_MEM2_*, and spell out per function which kinds are taken. That includes the exceptions for binary images and the gradient, the Laplacian and resize limits, and that reconstruction takes no border rule.

I could merge the two sets into one enumeration or make one alias the other. That would touch the public headers of both modules. Documenting the equality and warning callers to combine names from one set avoids the C++ warning about mixing enumerations in an expression, and it changes no ABI.

The test should pin the numbers with static_assert, so a drift breaks the build rather than a run. It should check each core name against its image counterpart and the concrete values 1, 3, 5, 6 and 0xF0. It should check that IN_MEM2 and IN_MEM2_TOP are the first-side values shifted left by four, and that DaxoiBorderType is the size of an int. Comparing values from different enumerations goes through a small lambda taking ints, which probably keeps the comparison free of mixed-enum warnings.